The spending export for an operation currently writes its records as it goes. When the database fails partway, for example when a net overflows while being computed, the export stops with the server's message but leaves a file holding the records written before the error. That file looks valid and is not. I want the export to get all of the operation's nets before it writes anything, so that a database error leaves an empty file. I also want the export to work the same against a database on a server, where the nets come over the network.

Today the ExportWindow test ADatabaseErrorStopsTheExportAndKeepsTheRecordsBeforeIt expects that after the overflow error the file still holds septemberRecords(). So the writer seems to emit records while the database is still producing nets, and the error lands in the middle. That matches the test's comment that the net overflows while the statement computes it. A partial file with valid-looking records is a poor result. It is also probably awkward on a server, where fetching a net for each spender means a round trip every time.

I will have spending::Write read the operation's nets in one statement and only then start writing records in the detainee table's order. With the nets in memory, a database error raises before the first byte is written. The file has already been created, so it exists and is empty, and the window still shows MsgKind::Error with the server's overflow text and returns to rest. I could instead delete the file on error, but an empty existing file is simpler and shows plainly that nothing was exported. I need to check that the error path does not remove or truncate it some other way.

For the tests, I rename the window test to ADatabaseErrorStopsTheExportBeforeItsFirstRecord and assert that the file exists and that fileBytes is empty. I also add a SpendingDataOnServer fixture that sets engine to test::Engine::Server before the base SetUp. It runs the September case through spending::Write(dm->MAIN_DB, path, 9, 2) and expects a count of 3 and the same septemberRecords, which pins down that the server path gives identical output.